The player control module can't drive everything it needs through the platform interfaces. It has no way to stop the looping low-life warning sound once it starts, or to give the camera its starting settings and say which camera action is in progress. Asking for the drawing target's size also returns a success flag the module has no use for. Every library should expose these, with harmless behaviour where a library has nothing to offer.

The audio interface lets the module play a named sound and fade it, but not stop it. A looping low-life warning therefore has no clean end. I'm adding a stop-by-name call that stops every sound of that name. The graphics interface gets a camera set-up call (the client passes 1, 0, 1, 0, 0) and a camera-action call where 0 releases the action. All new virtuals get empty default bodies, so libraries that ignore them still build and behave as before.

GetScreenSize today returns bool: false with zeros by default, always true in one implementation, and m_init in the null graphic. Callers have two ways to learn "unknown", and the module only needs the numbers. I'm turning it into a void call that writes 0, 0 when the size is unknown and moving it next to the other module-facing calls. Both overrides change with it. The null graphic now copies clientWidth and clientHeight from Target(), which already takes the lock, instead of also reporting m_init. Callers must treat 0 as unknown and never divide by it. I still need to check every existing caller that used the bool. Tests should pin that the null graphic reports the target's client size, that the default returns 0, 0, and that the new defaults do nothing.